When the camera deletes a picture while the app is preparing to download it, the save code keeps working with the item's node after the camera has already removed it. That is a use of freed memory. Such an item should simply be let go. It should not be marked as skipped, no failure should be logged for it, and the next tick should move on to the next picture. Separately, when a picture cannot be written because the save folder cannot be created, the app should report it, keep the picture on the camera, and save it once the folder is usable again.

Today `openItemForSaving` looks up the item's node once with `GetRefChildPtr_ID` and then passes that pointer through `SelectData`, `GetRefChildPtr_ID` on the image child, and `AddChild`. Each of those is a module call. During any of them the camera can report that the item is gone, and its node is freed with it. The function then touches a dangling `LPRefObj` and may hand it back to `SaveImage`. The function has only two outcomes: a node or `nullptr` with a reason. So a vanished item is either used after free or treated like a refusal. A refusal puts the id into `m_skippedItems` and logs "skips item … until the camera is connected again", which is wrong for something that no longer exists.

I want to stop holding the node at all. I will look it up again after every module call through a small lambda and return one of three outcomes: ready, refused, or dropped. Dropped is checked after each call, including when `SelectData` or `AddChild` fails, because the failure may itself be caused by the removal. `SaveImage` then acts only on a refusal by skipping the item. For a ready item it fetches the node again itself. A dropped item just falls through to the next tick. I considered reference-counting nodes so that a held pointer stays valid. That touches the whole object tree, and it would still leave us working with a dead item. Treating a drop as a refusal is simpler, but it gives the wrong log and the wrong skip bookkeeping.

For tests, the fake camera gets a `fault_drop_on_select = 0x1001` setting with two pictures. After one `SaveImage` the session must still be connected and "the camera dropped item 0x1001" must be logged exactly once. That message is probably logged where the removal is handled. There should be no "skips item", no "ImageCommandLoop" line, and nothing saved. AddressSanitizer covers the freed node. The next tick saves one file, leaves no new image pending, and posts the lookout notification once.

I also want to pin down the unwritable-folder case while I am here. The save folder is set beneath a plain file named "blocker". One `SaveImage` must then log "ImageCommandLoop - failed" once and "Cannot create the save folder …/pictures" at least once. It must leave `gNikonCameraCaptureCount` unchanged, keep the connection, and leave `CheckIfNewImageGrabbed` true. After the preference points back at a real folder, the next tick succeeds, saves one file, raises the count by one, and posts the notification.